Two of the host-robustness tests each write out the same audio-thread body by hand. One changes parameters from another thread while processing; the other restores states while processing. Each loop fills a 128-sample stereo buffer with noise, processes it, advances the transport, counts unclean samples and publishes progress. The copies differ only in their random seed and in a pacing wait in the state-restore test. I want that loop written once so the tests cannot drift apart, and so future concurrency tests can reuse it. Each test's behaviour, seeds and pacing must stay the same.

Right now `ParametersChangedFromAnotherThreadWhileProcessing` and `StatesRestoredWhileProcessingHandPatternsOverCleanly` each build a `std::thread` around a lambda that captures everything by reference. Each lambda seeds a `juce::Random` (1 in the first test, 3 in the second) and allocates a 2×128 buffer and an empty `juce::MidiBuffer`. Then, for each of `rounds`, it fills the buffer with noise, calls `processBlock`, advances the transport by 128, adds `countUnclean(buffer)` to `unclean` and stores `round + 1` into `processed`. The restore test also spins with `yield` until `restores` reaches `round / 8`, so the audio and restore threads overlap the whole time. Apart from the seed and that wait, the two loops are identical. Any later fix to one, such as a different block size or how unclean samples are counted, would have to be copied into the other by hand.

I'll put a helper in the anonymous namespace next to `restoreState`. It takes the plugin, the transport, the round count, the seed and the two atomics, and returns the running thread. The per-round difference becomes an optional `std::function<void(int)>` called with the round index after each block, which needs `<functional>`. I considered making the helper a template on the pacing callable. A `std::function` defaulting to empty is simpler to read and lets callers leave it out, and its cost doesn't matter in a test loop that already calls `processBlock`. I also considered passing `restores` directly. That would tie the helper to one test's pacing rule, while a callback keeps the rule, including the `round / 8` ratio, next to the restore loop it belongs to.

The lifetime details need care. The plugin, transport and atomics must be captured by reference, because the test thread reads `processed` and `unclean` while the audio thread writes them. The callers own those objects for longer than the thread, since they join it before returning, but I should confirm that both still join before their locals go out of scope. `rounds`, `seed` and `pace` must be captured by value, because the helper's parameters disappear as soon as it returns, so a by-reference capture of `pace` would dangle. The pacing lambda passed from the restore test captures `restores` by reference, which is fine for the same lifetime reason. The callback has to run after `processed` is stored, as the wait did before, or the overlap would change.

Nothing about what the tests assert changes, so the existing tests are the check. Both should still pass with the same seeds, the same number of rounds and the same unclean-sample expectations. The restore test should still finish rather than hang, which confirms the pacing still lets the restore loop make progress.